When the lid closes with the projector arranged above the laptop, the window manager pushes our windows into the remaining area. On reopening into the same arrangement, the island should return to where the speaker last left it. That works after a drag by our grip or a move by the window manager's keys. It does not hold when the speaker has just hidden the private windows with the emergency key and brought them back. Windows should return to their place after the lid cycle no matter how the speaker last showed them.

`PlacementWatch` decides whether a move belongs to the speaker by comparing the pointer's last press number and last key against `inputBefore_`, a cut-off taken when input stops counting. That cut-off is set by the public `forgetEarlierInput()`, which is called in two places outside the tests. `place()` calls it when a placing starts afresh. `AppCoordinator::revealPrivateWindows()` also calls it, right after `placeWhatIsOwed()` and before the windows are restored, so that the emergency-key presses are not read as a keyboard move.

The second call moves the cut-off at a moment that is not the start of a placing. The watch's other state is reset only at a fresh placing: `speakers_` is cleared and `windowManagerMovesLeft_` is refilled. After a reveal, the input boundary therefore no longer matches that state. That is probably why the island's place gets misjudged across the following lid close and reopen. I still want to trace the exact sequence in a run. Whatever it is, the cut-off only makes sense as "input from before this change", so it belongs to the fresh placing alone.

I plan to fold the body of `forgetEarlierInput()` into `place()` under `afresh`, keeping the `platform::hasCurrent()` guard, and to delete the public method and its comment. The reveal then restores windows without touching the watch. Keeping the method and just dropping the reveal call would leave an easy way to shift the cut-off again from outside.

The unit tests used `forgetEarlierInput()` directly, so they have to change. In `AMoveIsTheSpeakersOnlyWithTheInputThatMadeIt` I will set the key to 2 before `place(true, …)` so the cut-off comes from that placing. Press numbers move to 3 so presses land after it. "keysBeforeThePlacing" becomes the no-new-input case, which makes the separate "noInput" case redundant. The own-moves test becomes one about our moves and their echoes staying nobody's even when new input follows a placing. In the display-change test I add a third way, the emergency key. It focuses the island, presses the key, waits until the island is hidden, and presses again. It then waits only for the island to show, not for a drop. That way is also limited to openbox. The lid cycle must leave it exactly at its earlier top-left.